The chip-result screen-state test, where the result screen is pushed over the chip screen and scrolled to its end, renders the result without realistic data. Today there is no approved decision, no sample person's chip record and no portrait behind it. The test should capture what users actually see after a successful chip read, including the face photo.

The test TheChipResultPushedOverTheChipScreenAndScrolledToItsEnd enables showResultScreen, opens the chip flow with nfc_only, taps scan and read, and advances past kAfterReadDelay. Before my change it never scripts a reply for the KYC confirm endpoint, so the result screen probably shows an empty or fallback state. A scrolled-to-the-end snapshot of that says little about the real layout. I want the state to be driven by a realistic server reply. That reply carries a session, an APPROVED decision with one passing detail (the Vietnamese face-match description), and nfc_data built from the sample person's chip record. The record embeds a base64-encoded PNG of a face photograph.

I script the reply through server.setReply on "/api/kyc/confirm" rather than injecting result state directly. That keeps the whole flow exercised. The portrait comes from a shared testing helper for face photographs so other tests can reuse it. If PNG encoding fails I fall back to empty bytes with value_or. The snapshot should pin down the portrait, the decision and the scrolled end of the chip record.